When a server fails to work with the program, the connection page only says whether the connection test passed. Users cannot see what the server actually answers to each catalogue request. That makes server problems hard to report and diagnose. The page needs a way to show this per-request report, so users can attach it to a bug report alongside a snapshot.

The page table lists the frmChildSrvr controls: the connection-string text, Design, "Use a snapshot file...", and "&Test Connection". Test Connection currently holds the page's help sentence about Procforge.Snapshot standing in for an absent server. I am adding a "Detai&ls..." button after Test Connection and flagged the same way, with `true` in the last field. The help text moves to the new button. It keeps the snapshot sentence and adds a line saying what Details reports and that users should attach it, with a snapshot, when reporting a server that does not work. Test Connection drops to `nullptr`. Keeping the guidance at the end of the row reads better than splitting it across two buttons. I chose the mnemonic "l" because "D" is already taken by Design.

The button name "btnConnDetails" has to match the Button(...) lookup in the page's constructor. That lookup wires a click handler to ShowConnectionReport, which builds the report through MConnReport and shows it in a message box. The report content is covered in tests through the CLI `test-connection --report` path. Those tests check that each catalogue request appears with its rows or its error, that the password is masked, and that the profile file is not rewritten.